The portable settings code describes render-thread priorities as raw Windows numbers (-2, -1, 0, 1, 2, 15). Every other platform then has to read Windows values; the Linux nice mapping, for example, compares against them. The portable code should name each priority step in platform-neutral terms. Each platform should turn a step into its own value, Windows thread priorities or a nice value.

Today kPriorityThreads is an array of int filled with the kThreadPriority* constants. Those constants are the Windows thread-priority numbers, and threadPriorityFor returns one of them, falling back to kThreadPriorityNormal when the step is outside the table. The Win32 side passes that int straight to SetThreadPriority. The GLX side's niceForThreadPriority compares ints, and its `<= kThreadPriorityLowest` test only works because it knows the Windows ordering. The fix is a scoped enum of six named steps. I am not keeping the ints and merely renaming them, because then any integer could still pass as a priority.

The table and threadPriorityFor will return the enum, with Normal still the fallback for out-of-range steps. Every caller has to change with it. The Win32 code needs its own switch onto the THREAD_PRIORITY_* macros, and startRenderThread's parameter type changes. The nice mapping becomes equality tests. The render-thread tests pass enum values. The settings test checks each step and the bad values. A new Win32 test checks each enum value against its Windows constant.